Writing a large report through the output sink is slower than it should be. Every byte, including big pieces that are already in memory, gets copied into the sink's growable buffer before it reaches the stream or file descriptor. Large pieces should go straight to the target and small ones should still be batched, with the same bytes in the same order and the same error reporting.

Today flush() works on a growable m_buffer. If there is a stream target it hands the whole buffer to sputn() and records strerror on a short write. Otherwise it loops on ::write() to m_fd, retrying on EINTR and stopping with an error on failure or a zero-length write. Then it clears the buffer. Because the buffer grows to hold anything appended, a large chunk is copied once into it and then written. I want a fixed-capacity buffer (a char array with m_size and kCapacity) plus a writeOut(bytes, size) that holds the sputn/write logic for any span. flush() becomes writeOut of the buffered bytes followed by resetting m_size. A new writeLarge() flushes what is pending, so order is kept. It then writes the chunk directly if it is at least kCapacity, and otherwise copies it into the now-empty buffer. This is better than just growing the buffer, because it avoids the copy and keeps memory bounded.

The header also has to change: the buffer's type, m_size, kCapacity and the new declarations. The append paths probably need to call writeLarge() when a piece does not fit. writeOut returns early once an error is set or the size is zero, so later writes stay no-ops after a failure. Tests should check that a chunk exactly kCapacity long and a larger one arrive intact after earlier buffered bytes, on both the streambuf and fd paths. They should also check that a smaller chunk is buffered and that errors stop later output.